The batch `render` command writes its picture wherever the output name points, even when that is the script it is running or a data file the script just read. A slip on the command line then destroys the user's work. Such a render should be refused before anything is written, with status 2 and a message naming the clash. It should also notice when a replaced output file could not be handed back to its previous owner and group, tell the user, and exit with status 1. Save failures should give the fuller reason, and the usage text should describe the statuses accurately.

Today `runRenderCommand` reads the script unless `testDrawing` is set, draws the page, and calls `writeOutput`, which goes straight to `replaceFileAtomically` or `savePageImage` on `request.output`. Nothing compares the output with the script or with the data files the drawing opened. If the two coincide, the atomic replace silently puts a picture where the script or data used to be. On failure, `writeOutput` builds its message from `fileFailureReason(failure)` alone. It also never learns whether the replaced file kept its old owner and group.

Comparing names as strings would miss "./a.txt" against "a.txt", a symlink, or a hard link. So I'll compare by file identity. The script check uses `sameFile`, which compares identities when both paths exist, says no when only one exists, and falls back to comparing resolved paths when neither does. This check, `scriptClash`, runs right after the script is read and before any drawing. It is skipped for a test drawing and for a script of "-", since neither is a file on disk.

Data files are different, because I only know them once the script has run. `dataFileClash` therefore runs after drawing but still before `writeOutput`. It takes the output's `FileIdentity` and compares it with each entry in `told.dataFilesRead()`. If the output does not exist yet, it cannot be a file that was read, so that case returns no clash. This relies on `BatchReports` recording each data file's name and identity when it is opened, which still needs a look. Both clashes go through `batchFailure` with catalogue texts, PXSAIROT and PXSAIDAD, filled in by `withValues`, so nothing is written and the status is 2. I could put a general guard inside `replaceFileAtomically` instead, but only the render command knows what its script read. The project file and picture saves have their own rules.

For ownership, `writeOutput` gets a `SaveReport` that is passed to every writer. This means `savePageImage` and `replaceFileAtomically` take the report pointer, and the project save and the drawing-image save move to the same report and texts. When the write succeeds and `ownershipNotKeptText` returns a sentence, I pass it through `told.tell`. That makes `told.reported()` true, so the result is `kBatchReported`, which matches "something was told, but the output was written". Failures switch to `saveFailureReason(failure, report)`, so a link that was not followed is named with its owner and folder. That is why the include moves from the file-failure header to the file-read one, plus messages.h.

`kUsageStatus` has to change with this. Status 1 now also covers a file that did not return to its owner. Status 2 now covers an output that cannot be written or that is the script or one of the script's data files. The rest of the status text stays as it is. The catalogue needs the two new keys, in Windows-1252 like the rest, which is why they go through `cp1252ToUtf8`.

Tests should pin down several things. Rendering onto the script must give status 2 and leave the script byte-for-byte intact. That must also hold when the script is named through a different relative path or a link. Rendering onto a file the script read as data must also give status 2 with the data unchanged. A script read from "-" and a test drawing must never clash. A brand-new output name must render normally. Where the environment allows replacing a file owned by someone else, the run should print the ownership sentence and exit with status 1.